The converter handles NIED input and the catalogue layouts (such as the GMT meca -Sa and -Sc tables) on two separate paths. The input layout is never recognised from the file's content, so a catalogue must always be named with --input. The picture handling in the conversion entry point only serves the NIED path. Adding a layout or an output format means editing this function's branches. I want one conversion route for every layout:

- --input chooses the layout when it is given.
- Otherwise a regular file is recognised by its first bytes, and NIED remains the fallback.
- A picture works with any input.
- An output written directly or in place is left unchanged when the input fails.

Right now `Convert` splits early. Any `InputKind` other than NIED goes to `ConvertCatalogue` with its own stage callback and returns straight away. The NIED path does four things in order:

- It loads the whole set with `LoadInput`.
- It runs `RunPasses` with a `TNoGrid`.
- It prepares the picture.
- It picks a writer. KFL with the given plane goes to `WriteRecords` or `WriteRecordsOnThreads`. Every other format goes to `MakeRecordWriter` plus `StreamRecords` inside `WriteOutput`.

So the knowledge of which input goes where is hard-coded in this function. The picture step is never reached for a catalogue, and nothing looks at the input's bytes to pick a layout.

The other files now give me a table of input layouts, each with a name, a help line, an optional `Detect` and a `Make` that returns a record source. Output formats become table rows too. Csv and table already carry their own `Make`, and csv its `Needs`. With that in place I can drop both branches and drive one `conversion::TConversion` over whichever source the layout makes. I prefer this to adding more cases to the existing if/else. The writer choice (KFL fast path versus record writer) probably belongs inside the engine, and a registered layout then works without touching `Convert`.

Choosing the layout is a new function, `ChooseLayout`:

- An explicit `options.Layout` wins.
- Otherwise I sniff the input only when some layout has a `Detect`, the input is not "-", and `PathInfoOf` says it is a regular file. Reading the head of standard input or a pipe would consume bytes the reader still needs.
- I read at most `kDetectBytes` and trim to what actually came back.
- An `EInOutError` while opening or reading is swallowed on purpose. The layout's own reader meets the same failure and reports it with the proper stage and file name.
- Failing all of that, "nied".

Writing needs more care than before. For a temporary output the engine writes, then the file is committed. For direct or in-place output, an existing file would be cut before the first byte. So when `text.Mode()` is not `Temporary` and the conversion `NeedsCheck()`, I run a checking pass first. If the source is not `Repeatable()`, I call `Keep()` under the Reading stage so the second pass has something to read.

The picture must follow the same rule. It is created up front with `outputName` temporarily set to the plot path, so errors name the picture file. If the source loads fully, I draw from its `DataSet()`. A catalogue streams in runs instead, so an `OnRun` hook appends each run's records to a `pictureSet`. That set keeps the 1-based layout, sizing `Data` to count plus one and copying from index 1. A picture that `WritesTarget()` is drawn before the text, and the `drawn` flag stops a second draw. The text is committed before the picture.

`IsTooLargeForSingle` currently builds a two-element `TDat` vector and runs the whole record reader just to catch `EOverflow`. I replace it with a single-number read that answers `TNumberRead::TooLarge`. That is cheaper and no longer tied to the old reader's exceptions.

Tests should pin down several behaviours:

- A meca file given without --input is detected by content.
- The same bytes on standard input fall back to NIED.
- An unreadable path still produces the reader's own error message.
- --plot with a catalogue input writes a picture holding every record across runs.
- An invalid number in an input piped into an existing output file leaves that file unchanged, with the message naming line and token.
- An oversized number is still reported as too large rather than as invalid.